Rendering large answers is slow and chatty on output. YAML goes out one line per write, so big results make thousands of tiny writes, and JSON and table output are built whole before going out. Every format should go out through a buffer: small output in a single write, large output in big chunks, and the first failed write should stop rendering at once, with nothing written after it. Any faster table layout must print byte for byte what the column writer prints today, including wide text, repeated keys, tabs and line breaks in cells, since scripts and users depend on that layout.

Today the renderer writes JSON and tables in one write and YAML one line at a time. The existing test shows this: the YAML case with writes failing from the fourth on ends with "code: 0\ndata:\n records:\n" written. That is fine for a short answer. For a few hundred kilobytes it means many small writes, and the JSON and table paths build the whole text in memory before sending it. The JSON value is also being reworked into a tagged union and gains forms that append to a string or stream through a buffered writer, so the renderer can stream instead of building one big string.

My plan is to give every format one output buffer that is flushed in large pieces. A small answer still fits in a single flush, so the one-write test should now cover "yaml" as well as "json" and "table". A large answer goes out in writes of at least 32 KiB, except the last. When a write fails, rendering returns that error ("write /dev/out: broken pipe") and attempts no further writes. The alternative is to keep building full strings and write them once. That is simpler, but it holds the whole output in memory, and it still leaves YAML with a different write pattern from the other formats.

The table is the risky part. Today it is probably laid out by base::TabWriter from tab-joined rows, and a hand-written layout that streams would be faster. Its output has to stay identical, so the test keeps a reference that builds the table through TabWriter with padding 2 and space fill. Objects become KEY/VALUE rows sorted by key. Arrays of records take the union of their keys in byte order as columns. Each cell comes from a search of its row, so with a repeated key the first value wins. Null and missing cells are empty, strings print raw, and everything else is compact JSON with sorted keys.

Several edge cases must be pinned down against that reference. Keys may appear only in later rows, and some rows may be empty. Wide CJK text and invalid UTF-8 such as a lone "\xc3" must be padded exactly as the column writer measures them. Numbers need checking too: a literal kept past 2^53, -0.0, 1e-7 and 1e21. Other cases are a single column, an object with an empty key and nested values, a tab inside a cell, and a line break inside a key. When a cell holds a tab or line break, the column writer splits it in its own way. Rather than copy that behaviour, I will probably send such tables through the column writer itself. The large "table with tabs" case exercises that fallback, and its write pattern must still meet the same rules.

The large-output test needs sizeable bodies. I will generate them with the fake answer generator, about 300 KiB each, one in envelope form and one with 30 keys per record. The items pulled out of the envelope serve as the tab-carrying records. For each case, the whole output must exceed four times 32 KiB. Rendering to a recording writer must give the same bytes as rendering to a string. Every write but the last must be at least 32 KiB.

Failure handling gets its own check. With a writer that fails from the third write, the error text must match, exactly one failed write is recorded, and the writer holds exactly the first two writes of the successful run. That shows rendering stops at the failure instead of carrying on. The old YAML expectation in WriteFailuresAreReturned goes away because line-by-line writing is gone. The test file also needs the set, tabwriter, text and fake-answer includes.